The CLI definitions header does not compile with some standard libraries. With libc++ 16, the build fails because `CommandDef` declares its subcommands as a `std::span<const CommandDef>` while `CommandDef` itself is still incomplete. The header should build cleanly on those toolchains as well. Each command's subcommands should still be declared as a static table and iterated over just as they are now.

Today `CommandDef` holds `std::span<const CommandDef> subcommands = {}`, a span of its own type declared inside its own definition. Some libraries, libc++ 16 among them, constrain span's range constructors with checks that need the element type to be complete. While `CommandDef` is still being defined, those checks fail and the header is rejected. Forward-declaring the struct cannot fix this, because the span member itself triggers the checks. I want a small view type of my own that stores only a pointer to the first element and a count. Its constructor is a template over `const CommandDef (&)[N]`, so existing tables keep converting implicitly, as they do to a span.

The edge case is `end()`. Computing `first_ + count_` needs pointer arithmetic on a complete type. So I declare `end()` constexpr inside the class and define it only after `CommandDef` is complete, in the header, so it stays usable in constant expressions. `begin()` and `empty()` don't need a complete type. Callers probably use only range-for and emptiness tests, but any that call `size()`, index, or pass `subcommands` on as a span will need a look. A test should build the command tree, walk the root's subcommands to find `check`, `diff`, `format` and `help`, and confirm a leaf command reports empty.